Every query through the store, including the frequent API reads of recent readings, first forces the reading queue to be committed. That defeats the batching meant to spare the flash: each commit rewrites an index page per sensor, and busy dashboards make commits near constant. I want readings to wait in a durably synced journal for several minutes, with commits happening only when batching calls for one. The API must still see every reading taken. Alarms, the outbox and the audit trail must still see every statement already queued. Report, export and verification stay fully committed.

Today the writer in runWriter commits the queue when one of these holds: the oldest entry has waited batchAge (60 s), a statement or audit row is queued, 1000 readings wait (a fixed constant), or a retry is due after a locked database. Separately, the private query() helper calls commit() before every read. That last rule is the real problem. Any caller polling readings or alarms turns the 60 s batch into a commit per request. Raising batchAge alone would do nothing while query() keeps committing. The comment on commit() even states "Every query runs it first", so the guarantee is built in.

I am splitting query() by what each caller needs to see. queryCommitted keeps the old behaviour for the rare, heavy readers: report, export, and chain verification in Records::verify and History::exportPage. queryWrites serves alarms, silences, the outbox (Outbox::waiting) and the audit trail (Records::trail). It only waits when statements or audit rows are queued or being committed, and it leaves plain readings to the writer. queryReadings reads the queued readings of a sensor through a temp.queued_reading table beside sensor_data, with no commit at all. writeNow likewise only flushes statements and audit rows ahead of its own transaction.

The hard case is the moment a commit is in flight. At that point a reading has already left the queue but is not yet visible to readers. If a reader took its snapshot then, the reading would be missing. A reader that copies the queue first and then sees the commit land would get it twice. So the read snapshot must be taken while no commit is in flight, and the queued copy must be taken at that same moment. The guarantee is that the two tables together hold each reading of the key exactly once. For queryWrites, checking only for queued statements is not enough. One already being committed must also be waited for, which is why State gets a writesCommitting flag next to writesQueued().

With a longer batchAge (300 s) the journal carries the durability, so the writer now also syncs it, outside every lock. SyncSchedule decides when, using journalSyncAge, and journalSyncAgeFor derives that value from the read interval so a poller's burst is synced once. A failed sync logs "读数日志同步失败: <error>" once per run of failures, mirroring journalFailing with a syncFailing flag. The queue cap becomes the option maxQueuedReadings, at 40000. The store options note that 1,000 sensors every 10 s queue 30,000 readings in a 300 s batch, and the queue stays under 12 MB. The retention limit of 100,000 readings while another program holds the lock stays as it is. Its memory note becomes under 30 MB, and the header comments need to say all of this. I am adding a journalSyncs() counter so tests and status output can see the syncs.

Tests should check three things. A query of readings returns queued readings without raising stored(). A query of the outbox or audit trail sees a statement queued just before it. No reading is lost or duplicated when a commit lands between the snapshot and the query. For that last case, onReadingsSnapshot gives a hook that runs after the snapshot is taken and the writer's lock is released, so a test can force a commit right there. runWriter's turned callback should also fire after each sync, so tests can step through syncs the way they already step through commits.